Copying the listed files today follows whatever sits at either end. If a source or destination is a symbolic link, a directory or another special entry, the copy reads through it or overwrites it, and the only report is a generic system error. Links and non-regular entries should never be read or replaced, and the report line should name the entry and say why it was left alone. Leftover partial copies from interrupted runs should be cleared from the ini store once its lock is held. Only those leftovers count as our scratch files, not any file that merely shares their prefix.

Right now `copy_listed_files` skips pairs where `platform_.same_file` is true. Otherwise it calls `platform_.copy_file` and treats the returned error code as the whole outcome, building "X could not be copied to Y: message". That code cannot say that nothing was wrong with the system but we chose not to touch the entry. So a link or special file at either end is either followed or shows up as an opaque error. I will have `copy_file` return a result that carries both an error and a refusal reason: source is a link, source is not a regular file, destination is a link, or destination is not a regular file. A small helper in this file turns that result into a report line. Each refusal names the path at fault, with "not copied" for a source and "not replaced" for a destination. When there is no refusal, the helper falls back to the old error text. I am using a switch over the enum rather than folding refusals into error codes, because distinct codes would still reach the user only as system messages.

The copy now writes a replacement file and renames it into place, so an interrupted run can leave replacement files behind. `Command2_Click` and `Command3_Click` should call `remove_stale_replacements(state.ini_store)` only after the lock is taken. The ini store sits in the data directory, and clearing it without the lock could delete another instance's in-flight copy.

In `OwnFiles::is_scratch`, a plain prefix match on the replacement prefix is now too broad. It would hide a user's ".arborin-new-notes". It should defer to the exact scratch-name check instead. Tests should pin down that the full generated name counts as scratch and the look-alike does not. They should also cover each refusal message and the fallback message.